There is no record of writes sent to a device. An operator can send a page, send everything, or send selected items, and afterwards nobody can tell who did it, on which client and model, how many items went, or how it ended. We want each send kept in a per-client record showing which action it was, so writes can be audited later.

In TEditorBase, executaAcao dispatches editor actions, and enviaSelecionados pushes the chosen items through fControle->Comandos()->enviaItens. Neither of them says what user-facing action led to the item list. Whatever ends up recording the write (TRegistroGravacoes, probably fed from the command layer) only sees the items. The caller knows the intent, so it has to leave a label first: "Enviar Página" or "Enviar Tudo" in executaAcao before it runs the handler, and "Enviar selecionados" just before enviaItens. I use a one-shot label that the next item list consumes, not a new parameter threaded through every send path, so the command interfaces stay as they are.

The edge case is a send that gets refused or never produces a list. If the label stuck around, a later write would be filed under the wrong action. Consuming it on the next list avoids that. The consumer side still needs checking: it must clear the label once it is read. The test should run Enviar Tudo against the simulator and confirm one record for the client "Loja Teste": action "Enviar Tudo", model "PABX ZEPH", result "OK", more than 100 items, and the system user when nobody is logged in.